A datalog export keeps its staging rows in memory. A long recording therefore holds every reading of the ring a second time in RAM before the export finishes. Merging those rows then writes every one of them again into the file. On large datalogs this costs too much memory and time. The export should use little memory and write each row only once.

Right now the staging table DataLogTemp is created with CREATE TEMP TABLE, so it lives in the connection's temporary store. The connection sets temp_store=MEMORY and a 64 MiB cache for both main and temp. MergeDataLogTemp then runs INSERT INTO main."DataLog" SELECT * FROM temp."DataLogTemp", which copies every row into the file before dropping the staging table. The whole datalog sits in RAM and is then written a second time. The rows already go in in Index order and have DataLog's exact columns, so the staging table is already DataLog in its final form. I can create DataLogTemp as an ordinary table in the file, drop the empty DataLog at merge time, and rename DataLogTemp to DataLog. The old comment worried that a staging table in the file would leave pages behind. With a rename nothing is left over except DataLog's own dropped pages, and DataLog is presumably empty at that point, though I should check that nothing writes to it before the merge.

Because the rows are appended in order, a small page cache is enough. I can drop temp_store and the temp cache and shrink cache_size to 8 MiB. Journal and sync stay off, since a failed export discards the file and the save syncs it before it replaces the old file. The DataLogTable temporary flag goes away, and the header comments change with it. A test should check that after the merge DataLog has every row in Index order, that DataLogTemp no longer exists, and that the schema keeps its column definitions.